The clip writer's settings type is now called ClipSettings, but this sound test file still uses the old name, ClipSpec, so it no longer fits the rest of the code. The clip setups should say which fields they set in one readable statement, not in a line-by-line fill-in.

In this file, smallSoundClip declares a default clipwriter::ClipSpec and then assigns width 160, height 120, fpsNum 20, the frame count and audio one line at a time before returning it. demoLikeClip declares the same type and sets only frames to 30, relying on the defaults that its comment describes: MPEG-4, 640x480, 15 fps, PCM. The type is now named ClipSettings, and the other tests and tools build it with designated initializers, so this file has to follow.

I return smallSoundClip's value directly as a ClipSettings built with designated initializers. The fields must stay in declaration order: width, height, fpsNum, frames, audio. fpsDen and codec are left out, so they keep their defaults. demoLikeClip only needs the new type name. It still sets frames afterwards, so the defaults carry over. Nothing in the behaviour changes, so the existing tests should still pass once the project builds.